The object browser names the wrong table on PostgreSQL when a table's name has capital letters. A table created as "MY_TABLE" is listed bare, so the SELECT built for it refers to my_table, because PostgreSQL lowers unquoted names. That statement then fails or silently reads another table. Names should be quoted whenever the data source would otherwise change their case, and left bare when it would not. The real-driver tests should also build their catalog target the same way the object browser does, so that they cover this behaviour.

The real-driver tests for table statements build their CatalogTarget by hand. targetOn opens an OdbcConnection directly, reads SQL_DBMS_NAME, SQL_IDENTIFIER_QUOTE_CHAR and SQL_SEARCH_PATTERN_ESCAPE, and calls NameQuoting::forDataSource(false, false, quoteChar) itself. The object browser does not work this way. It gets its target from catalogTargetOf(session), which also fills in the SQL Server, Jet and multiple-results flags. The tests therefore exercise a copy of that setup, and any change to catalogTargetOf would go untested against a real driver.

The bug comes from NameQuoting::needsQuotes. With a quote character, a name is quoted only when it holds a blank or a character other than a letter, a digit or "_". Case plays no part. MY_TABLE is made only of plain characters, so it is shown bare. On PostgreSQL, which folds unquoted identifiers to lower case, the generated text then refers to my_table. The existing TableNameMatchesOnlyItself test misses this because it uses lower-case names, which fold to themselves. It only checks that "_" does not act as a pattern wildcard against my1table.

My plan is for NameQuoting to know how the DBMS stores unquoted names. I will add a Folding value that follows the SQL_IDENTIFIER_CASE codes and pass it through forDataSource. It defaults to mixed, so existing callers and the unit cases keep their current behaviour. needsQuotes will also quote a name that contains a letter the DBMS would fold: upper-case letters when folding is lower, lower-case letters when it is upper. catalogTargetOf will read SQL_IDENTIFIER_CASE with infoU16. If that call throws DatabaseError, I fall back to mixed, treating a driver that cannot say as one that keeps names as written. An alternative would be to quote every name always. That would change the bare names the Tables dialog shows today on every driver, and the ObjectText cases expect plain names such as t1 to stay bare. Quoting only when folding would actually change the name keeps the listing readable.

The tests should go through the same path as the object browser. I will replace targetOn with a small holder that owns a MemorySettingsStore, a SessionHost and a Session, connects it, and takes the target from catalogTargetOf. Member order matters because the Session is constructed from the settings and host, so those two must be declared first. The parameterized fixture keeps the holder in a unique_ptr so the session stays alive for as long as the copied target is used. The text-data-source test keeps its holder on the stack for the same reason. SetUp must also drop the new quoted tables, "MY_TABLE" and "MY1TABLE", by their quoted names.

The rewritten TableNameMatchesOnlyItself creates "MY_TABLE" and "MY1TABLE". It takes the name as the listing would show it, probably through the file's listedName helper, and builds the SELECT text through selects. It expects exactly a SELECT of column a from that name, which shows that the column lookup matched only MY_TABLE and not MY1TABLE through the "_" wildcard. The test then runs the statement minus its two leading newlines, which proves the quoted name really reaches the right table. On PostgreSQL this only passes if the listed name comes out quoted.

Outside the real drivers, the ObjectText unit table should pin the folding rules. With default folding, MyT stays bare. With lower folding, MyT becomes "MyT" in every column, while my_t1 stays bare. I also need to check that other callers of forDataSource still compile and behave as before with the default argument.